The channel strip and master section panels redraw by polling on a timer whenever they are visible, even when nothing has changed. Rack state should instead reach the screen when the session announces a change: promptly, at a bounded rate, and always including the latest change. The knobs' Shift behaviour (circular dragging with Shift held, vertical dragging otherwise) currently only updates on those polling ticks. It should follow Shift as soon as it is pressed or released over a knob, and also when Shift was already held at the moment the knob is pressed.

Today ChannelStripPanel overrides setVisible to start refreshTimer at refreshPeriodMs when shown and to stop it when hidden. timerCallback runs refresh() on that timer and handles the long-press timer separately. refresh() begins with refreshKnobStyles(), which reads juce::ComponentPeer::getCurrentModifiersRealtime() and switches every knob between Rotary and RotaryVerticalDrag. The master section panel has the same visibility-driven timer. So the screen redraws on a fixed period whether or not anything changed, and the knob style only catches up on a tick.

I am moving the panels onto session announcements. The screen test will show that a report on the selected rack reaches both panels without any panel timer. A separate test will show that announcements arrive at most once per gap and that the last change is never dropped, even when another thread floods them. In this panel that means deleting the setVisible override, the refreshTimer branch in timerCallback, and the stopTimer(refreshTimer) call in the destructor. Only the longPressTimer path stays. The pull of the code is to keep refreshKnobStyles() inside refresh(). Without a timer, though, refresh() runs only when rack state changes, so pressing Shift alone would never update the knobs. The style has to live in the knob. Knob will set its style from the modifiers in modifierKeysChanged, and again from e.mods in mouseDown before handing on to juce::Slider::mouseDown. The mouseDown check covers Shift pressed while the pointer was elsewhere, where the knob probably never got the modifier event. It only calls setSliderStyle when the style actually differs, and both overrides still call the base class.

The master section panel needs the same timer removal. The MainScreen test also loses its timer-running assertions. Both RefreshRunsOnItsTimerWhileVisible tests go, because there is no timer left to check.

The Shift test should stop depending on UiEvents::ScopedModifiers plus a tick. For each case it should call modifierKeysChanged with the held modifiers and expect the style to change at once, then reset to no modifiers. Next it presses at 12 o'clock with the modifiers carried in the mouse event. The style must match, and micGain must be 25 with Shift or 0 without. A 175 px drag upward, with the same modifiers, must end at 25 either way. Finally, a plain press with no modifiers must bring back RotaryVerticalDrag.